Rebuild gives up on a data file whose 512-byte header is damaged, because the key descriptors live only there. I want the index file to keep a copy of that header so rebuild can restore it. Index files written before this hold no copy and must still open. Verify should also be able to tell whether a change a dead process left can be rolled back, without rolling it back. The report should also say when a rollback did happen.

Today BtHdr, the 4096-byte page 0 of the index, holds the magic at 64, the tree headers at 96 and a check sum at 400 covering bytes 64..399. After that a 3688-byte spare runs to the end of the page. The comment on kBtHdrJournaled says nothing past the journaled range is used. So I can carve a 512-byte slot at offset 512 out of that spare: 104 bytes of padding take 408 up to 512, the copy sits at 512..1023, and 3072 bytes remain. The record stays 4096, which QV_RECORD pins. The copy has its own check sum from brf.h, so I keep it out of the journaled range and out of the page sum. Older index files have zeros there, and that must read as "no copy", not as damage. Where the copy gets written when the index is written still needs a look.

For verify, bt_recover can only judge the journal by rolling it back. I plan to split the walk of the journal entries into a helper. A read-only bt_recover_check would then return kBtDamaged, with the entry's journal offset in *bad, when a sound entry names bytes outside its file. The bound check should be off > size || len > size - off, so that an offset near 2^64 cannot wrap past the bound. A recoveries counter on BtStore, bumped only outside a transaction, lets the report say that a dead change was rolled back.

Tests should pin the data_hdr offset at 512 and a record size of 4096. They should also check that a check run leaves the counter odd and the files untouched, that a bad entry gives its offset, and that a huge offset is refused.